The level editor needs terrain-side features that the map can't provide yet. It has no overlay showing which ground vertices a unit of a given movement class can stand on. It has no way to draw a textured marker patch that follows the ground or a level's floor around a point. Terrain object models named by the tile set are never loaded for drawing. The editor also needs every paintable tile to count as used, and it needs to import and export height maps. Without these, editors cannot see passability or place objects with visual feedback.

Right now `LoadTileTextures` walks the tile texture sets, counts frames and returns. The objects a tile set names have a footprint and a model name, but nothing builds their meshes. `ReleaseTextures` frees only the texture sets. The map also draws only the ground, a depth-only pass and the sky, so the editor can't overlay anything on the terrain. I'm adding a `render::ModelRecord` to `TerrainObjectType`. After the tile textures load, I load each type that `HasModel()` through `render::LoadModelFile`, passing an empty texture table because these models look nothing up. The record's footprint is copied from the type, and the record is marked loaded. If any model fails, I release everything and return false, the same as a texture failure. `ReleaseTextures` also releases the models. Reloading a tile set releases the old records before `objectTypes` is reassigned, so GL objects don't leak.

For the passability grid I reuse the ground's scan: `BeginScan` followed by `camera.NextVisibleRow`. The strip layout is also the ground's: vertices on alternating rows, swapped order and flipped cull face on odd rows, and the half-cell translate. Each vertex is coloured by `IsCellFree(x, y, secondFlag, slopeLimit)`, green if free and red if not, at alpha 70. Its height is `HeightByte` times the height scale over 255. I could have written a separate per-cell quad loop, but then it would stop matching the ground triangulation and the overlay would z-fight or gap. The vertex layout is GL_C4UB_V3F, so the struct has to be exactly 16 bytes, and I static_assert that.

The danger is reading heights outside the stored grid. I clamp `first` and `last` to the columns `-BorderX()` through `stride - BorderX() - 1`. I skip a row when `y + BorderY()` is negative, or when its next row (`y + 1`) falls at or past `totalRows`. The row check uses int64 to avoid overflow. A row where `first >= last` would make a degenerate strip, so I skip it too. A non-finite height scale becomes 0, so NaN never reaches the vertices.

`DrawGroundPatch` draws an n-by-n decal. It rejects n ≤ 0, a non-finite centre, a rounded centre outside the stored grid, and a level outside `[0, levelCount)`. Mode -1 shifts the origin by half a cell so the vertices fall on cell centres. The texture matrix scales by 1/n and rotates about the centre when the angle isn't negative. That way the texture coordinates can stay integer cell offsets, and I don't have to compute trig per vertex. On level 0 the patch follows `HeightByte`. On higher levels it sits on the floor height, which is level times `LevelHeight()`. In both cases it is lifted 0.02 above the larger of the two to avoid z-fighting. Both the vertex and texture-coordinate client states get disabled afterwards, and I pop both matrices, because the editor's other drawing assumes those states are off.

Smaller pieces: `MarkPaintableTilesUsed` flags every tile with a non-empty `TileName`, so the ground draw covers tiles the editor may paint. Height map import and export live in the tile set source file. Import strips a three-letter extension, insists on a one-channel image of exactly stride by totalRows, and recomputes slopes. Export writes an uncompressed grey TGA atomically.

Tests should pin down the green/red colour of specific vertices: open ground, under a placed rock, an impassable tile, and border cells on both sides. They should also check that no GL error is raised. The animated-tile test needs a height scale of 0 so its ground stays flat.